On Linux the desktop takes Ctrl+Alt+F1..F12 to switch to a text console, so the program never gets Ctrl+Alt+F9 (screen review) or Ctrl+Alt+F11 / F12 (braille entry on / off). Users need a way to reach these commands. Ctrl+Alt+Shift with the same keys should work as those Ctrl+Alt chords. Shift should still count as usual with every other key.

Today KeyboardTranslator::KeyDown and KeyUp pass the modifiers through unchanged. They set claimMods_ from them and emit KeyedMessages carrying them. So a Ctrl+Alt+Shift+F9 that does reach the window arrives as a three-modifier chord, and the program does not treat it as screen review. I want a small free function, ConsoleChordModifiers, that drops shift only when vk is F9, F11 or F12, written as kVkF1 + 8, + 10 and + 11, and only when ctrl, alt and shift are all held. Both KeyDown and KeyUp call it first, before the claim bookkeeping. That way claimMods_ and the up event agree with the down event. Remapping only at the program's command lookup would leave the emitted messages inconsistent, and a single function at the translator's entry keeps this mapping for the Linux desktop in one place.

Edge cases: F10 and F1 with Ctrl+Alt+Shift must keep Shift. Plain Ctrl+Alt+F9 passes through unchanged. The test should check both the key-down and key-up mods for each of these cases, and that the first message still carries the original vk.